When a playback is closed, by StopPlayBack, by the end of the file, by a cancelled open or from inside a frame callback, any data the device had already sent for that channel is thrown away without an answer. Data that arrives after the close is thrown away the same way. The device sends nothing more on a channel until its last message has been answered, so the channel stalls and the next playback on that worker gets nothing. Data that no playback will see should still be answered like delivered data, and the next playback must still never receive the old file's bytes.

Today every way of ending a playback but a cancelled open goes through DetachLocked. It resets the setup and the request, bumps m_Session and clears m_Queue. CancelReserve and EndClose also clear the queue directly. None of these paths sends an acknowledgement for the cleared messages. Process behaves the same way: if the session is no longer open when a message finishes, or a callback closed the playback partway through the frames, it returns early and SendAck is never reached. In the manager, OnData ignores Enqueue's bool, so data for a worker that is neither opening nor open is simply dropped. The device sends those messages before it learns of the close and then waits for an answer that never comes.

I still want to discard the queue on every end, because the header promises the next playback never sees the old file's bytes. Letting the worker drain the queue is therefore not an option. Instead, DetachLocked will hand back the queue it swapped out. Every caller then acknowledges those messages after releasing m_Lock, through a helper that parses each one with ParseDataMessage and calls m_Link->SendAck with its channel, msgId and end mark. I keep the sending outside the lock because SendAck goes out through the link, and I would rather not hold the worker lock during that I/O. In BeginClose this also means the dropped messages are answered after the wait for processing, before the close request goes out, and in arrival order. Shutdown is the one exception: the manager is going away, so nothing is answered there and the queue is just discarded.

In Process, a callback that closes its own playback now breaks out of the frame loop instead of returning, so the message still reaches the acknowledgement. The final block keeps only the end-of-file detach, under the condition that the playback is still open in the same session. The message's own ack is sent unconditionally, and any queue discarded by that detach is answered after it. The worker is still freed before that ack goes out, and it cannot be reserved again until Process is done.

For the manager, a bool from Enqueue cannot tell "not open" from "queue full". These need different handling. Data for a closed or idle worker must be answered by the caller. A full queue means the peer is ignoring acknowledgements, so that message is simply dropped. Enqueue therefore returns a three-way result. OnData acknowledges only the not-open case, after leaving m_WorkersLock. Messages that fail to parse get no answer, as before.

A few edge cases need care. A close from another thread waits on m_Cond inside the locked block; the collected messages are acknowledged only after that wait returns. Data arriving between BeginClose and EndClose finds the worker closing, so Enqueue turns it away and the manager answers it. EndClose and CancelReserve answer whatever slipped into the queue before the state changed.

Tests should pin down the new behaviour. A new test sends data with ids 1024, 1025 and 2552, with and without an end mark, while a close is in progress and after it. Each message must be answered exactly once on channel 0, with the ack's Stream equal to the end mark and DataLen 0. The end-of-file test should now expect three acknowledgements for 1025 rather than two, and it should wait until the worker is idle before reopening. Test hooks on the worker and manager report queue length, whether a close is in progress and idleness. With them, the fixed sleeps in the existing tests can become waits on observable state or on acks.